The stretch handle can crash the designer when the widget it is attached to, or that widget's parent, is destroyed while the handle still remembers the dotted drag outline. It then deletes that outline a second time. Attaching, detaching and dragging in any order, including after the surrounding form goes away, should never crash, and the outline should still appear on the right parent.

Right now `showFocusRect` creates the `QRubberBand` as a child of `parentWidget()` and stores it in a raw pointer. Both `Detach` and `mouseReleaseEvent` call `delete focusRect_` and reset it to null. Because the rubber band belongs to the parent widget, Qt's parent–child cleanup can destroy it first when that parent goes away. Our raw pointer then dangles, and the next `Detach` or release deletes freed memory. I'm making `focusRect_` a `QPointer<QRubberBand>` in the header so it goes null by itself when Qt destroys the band. I'm also dropping the manual nulling.

On mouse release I only hide the band and reuse it on the next drag instead of deleting it from inside the event handler. In `Detach` I call `deleteLater()` rather than `delete`, and the guarded pointer clears itself once that deletion runs. Since the band is now reused, the handle may have been reattached to a different parent in the meantime. So `showFocusRect` reparents an existing band to the current `parentWidget()` when they differ. Tests should cover three things. Destroying the parent form and then detaching or dragging must not crash. Two drags in a row must reuse the one rubber band. After moving to a new parent, a drag must show the outline in the new parent.